A box that answers each command later than the check waits for its reply gets every reply one command late. The check then takes the late bytes as the next step's reply, so it can pass a box that is really too slow, and it names the wrong replies. The check should notice a reply that comes after its step has ended, fail that step and the whole check, and report what arrived exactly as it came, line endings included.

Today `CheckView::AppendToDisplay` throws away whatever the box sends while no command is waiting. A reply that arrives after its step's wait has ended is therefore lost, or it lands in the next exchange and passes for that step's reply. I keep that unsolicited text in the view, taking at most the first 200 characters. After each step, and before the next command goes out, I listen for a while. If bytes arrive, the step before fails with a "late reply: " reason that quotes the text. If the step had already failed, that reason is appended after "; ".

A fixed long wait after every step would make every check slow. Instead I listen for twice the slowest reply seen so far, clamped between 0.02 s and 3 s, the upper bound being how long an example waits. That takes a new `slowestReply()` on `Exchange`. I skip the listen when the check was interrupted, the port was lost, or the port is closed. I also clear any late text before the first step so noise from earlier does not count.

In this test file the failed step's reason now looks like a real one: `late reply: "X\r\n"`, with quotes and CR LF. The text report must show it as `FAILED (late reply: "X<CR><LF>")`, and the JSON `why` must keep the raw characters. That fixes the formatting the new reason depends on. A separate end-to-end test with a simulated box delayed by 800 ms should check that the result fails and that some step's reason carries the late reply ending in CR LF.